Documents can carry absurd effect parameters, such as an enormous or infinite blur radius, a huge motion offset, or a zoom setting that yields NaN. Today box, motion and zoom blurs pass these straight into integer conversions and buffer sizes. The result can be undefined behaviour, integer overflow, or an attempt to allocate work buffers far too large to exist. Rendering such a document should still finish and produce valid pixels, with the blur simply saturating at some sane maximum width.

Right now `boxBlur` computes its radius as `std::lround(radius * scale) - 1` and then caps it at `1L << 28`. That cap is applied after `lround`, so an infinite or gigantic product has already overflowed the rounding. Even a value that survives rounding still asks for a box hundreds of millions of pixels wide. `motionBlur` turns `std::ceil(std::abs(ddx))` straight into an `int` to grow the needed rect, which overflows for large offsets. `zoomBlur` uses `std::clamp` on `ceil(farthest * (1 - 1/k))`, and clamp does not tame NaN, so `int(NaN)` can end up as the step count.

I am introducing `RasterOps::kMaxBlurDeviation` (2048 device pixels) so that the Gaussian and box blurs share one bound. `gaussianBoxes` will cut sigma to it. For the box blur I clamp `radius * scale` to three times that before rounding, which keeps `lround` in range; infinity becomes the cap. The box cap is a multiple of the deviation cap because the box radius and the Gaussian deviation are different measures of width. Clamping afterward, as the code does today, is too late.

For motion blur, a small `reach` helper caps the growth at `1 << 29` before converting to int, then adds one as before. For zoom blur I test `streak > 1` explicitly, so NaN and small streaks fall to a single step and large ones cap at 128. Tests should render each filter with huge, infinite and NaN-producing parameters. They should check that each call returns bounded output without crashing, and that normal radii give unchanged results.